The request path needs to read host config text without allocating on the heap. Today the only public text reader fills a std::string, which allocates. Callers need a way to read into their own fixed-size stack buffer, with the same zero-fill and termination guarantees.

Right now the only way to get text from the host is readHostText. It fills a local char buffer of kHostValueSize through the file-local readIntoBuffer and then assigns that buffer to a std::string. That assignment can allocate, and the request path must not allocate. readIntoBuffer already does what I need: it zero-fills the buffer, calls XMLSParser_ReadContentEx, and forces the last byte to NUL. The trouble is that it sits in an anonymous namespace, so callers outside the file can't reach it. I'll lift it out as an exported readHostTextInto that takes a reference to a kHostValueSize array and returns EStrellErrno, matching the other readers. readHostText and readHostInt will then call it, so there is still one code path.

One edge case: on failure the host may already have written into the buffer. readIntoBuffer left that partial text in place. Since callers now hold the buffer themselves, I'll clear value[0] on failure so they see empty text. readHostText still leaves its string untouched on failure. Tests should check three things: a failure yields empty text and code 4, a host that fills every byte still leaves a terminated string, and a normal read returns the text.